The code that lists a section's entries decides which keys repeat by lower-casing names with its own private loop. Repeated names should be judged by the one rule the ini helpers use for matching names, so the listing cannot drift from lookups.

Today getPrivateProfileEntries copies each key.name and lower-cases 'A' to 'Z' in place. It uses that folded string as the key in firstValues, so a repeated name reports the value of its first occurrence. This is a second, hand-written statement of what "same name" means. The ini code already folds characters with foldAscii, probably when it finds keys, so the two rules can quietly diverge. I want one shared helper in the ini namespace that returns a name with its ASCII letters folded, documented as the test for two names matching. The entries listing should build its map keys from that helper.

The try_emplace call takes the helper's return value directly, so the move of a local goes away. The value cooking with bufferSize - 1 stays as it is. I still need to check that foldAscii folds exactly 'A' to 'Z' and leaves bytes at or above 0x80 alone. A test should pin that names differing only in ASCII case share the first value. It should also cover that names differing in non-ASCII bytes stay distinct, and that each entry keeps its original spelling.